When an avatar wears an attached model such as a sword, only its first sub-entity gets a private material copy. Every other sub-entity keeps the mesh's shared material, so making one avatar's sword semi-transparent or changing its texture filtering also changes the hilt on every other avatar holding the same item, and changes the mesh material itself. Each attached model should own its look completely: every sub-entity wears a copy belonging to that model, one copy per distinct material. Destroying the model must remove all of those copies and leave no materials behind.

Today AttachModel::create clears m_materialCopy and, if the entity has any sub-entities, looks only at sub-entity 0. It takes the sub-mesh's material (or the fallback when that is missing), clones it under the name meshMaterial + name + the object's address, and assigns the clone. Sub-entities 1 and onward keep whatever the mesh gave them. Opacity and texture filtering are applied to the entity's materials, so on a two-part sword like att_sword.mesh (att_blade plus att_hilt) the hilt's change lands on the shared "att_hilt" material. The current test even spells this out: it expects b's second sub-entity to show a's 0.5 alpha and describes that as sharing.

The fix is to loop over every sub-entity and give each one a copy named with the same rule: its own mesh material plus an owner suffix of name and the object's address. That keeps the sub-entity 0 copy's name exactly as before, so getMaterialCopyName still returns what callers expect, and the other names stay distinct because they start with different material names. I'll hold the copies in a list, m_materialCopies, exposed through getMaterialCopies, so destroy can remove every one. A per-sub-entity map or numbered suffixes would also work. Reusing the existing naming rule is simpler, and the name still shows which mesh material each copy came from.

Several sub-entities can use the same material. att_twin.mesh with att_hilt, att_hilt, att_blade is the case. Those must share one copy, not make two. Since the copy name depends only on the material and the owner, I check whether the name is already in the list before cloning, and if it is I just assign it again. That means the twin mesh gives two copies, and sub-entities 0 and 1 end up holding the same MaterialPtr. The fallback path and the case where neither material exists also have to keep working per sub-entity. The existing test for that case still expects nothing to be copied or removed, and I need to be sure the loop doesn't start adding entries there. Cloning stays inside avatar_detail::guarded, so an OGRE exception doesn't escape.

destroy has to walk the whole list and remove each copy from the MaterialManager, then clear the list. getMaterialCopies should come back empty afterwards. Anything that applied opacity or filtering through the single stored name probably has to iterate the entity's sub-entities or the list instead. I still need to check setInstanceTransoarency and setTextureFilter for this. While I'm in the file, the local hasBone and boneOwner helpers are moving to a shared detail header, so I'll switch to the avatar_detail versions.

The tests should pin these down. In the create test, sub-entity 1 wears copyNameFor(sword, "att_hilt", …), getMaterialCopies equals {copy, hilt} in sub-entity order, and the material count goes up by exactly 2. In the two-model test, the material names differ on both sub-entities. After setting a's transparency to 0.5 and its filter to 4, both of a's sub-entities show alpha 0.5 and anisotropy 16. Both of b's show alpha 1 and some anisotropy other than 16. The mesh's own att_hilt keeps alpha 1 with depth writing still on. The twin mesh gives two copies with one shared material, and destroy brings OgreCounts back to the snapshot taken before create and empties the list.

The test names should change to match: one for every material getting its own copy, one for opacity and filtering never reaching another model or the mesh materials.